When a copy, swap or restore is cut short, the memories it overwrote are not protected, and nothing happens about it at the next connection. The hook that is meant to offer the unfinished work does nothing yet. On a fresh connection to a real module, the user should be asked whether to put the saved originals back (verified), leave them for later, or discard them. A journal made for another device ID should only be discardable. Tests need to be able to place the journal in a folder of their choosing.

Right now OfferUnfinishedWork is a documented no-op. It is called after a connection is made and before the names load, and it has nothing to read, because the main window owns no journal. BackupUi is gaining SetJournal, Journal and RecoverJournal, so the window needs to own a library::Journal for the connection in use and hand it to the menus. I hold it in a unique_ptr so it lives and dies with the connection, and it stays null when there is none. That means a forward declaration in quorvane::library and a Journal() accessor, so tests can inspect it. The location is the real question. The built-in virtual module starts afresh each run, so a journal kept in the user's data folder would describe memory that no longer exists. The default is therefore the data folder and real ports only. I am adding a journalFolder option to frmMainOptions so tests can force a journal, in a folder they control, even over the virtual module.

The offer itself has a few cases. If there is no journal, nothing is pending, or a quit has been requested, it returns. If the journal loads and its device ID matches, the user gets Yes/No/Discard, and Yes runs RecoverJournal through the backup command path. An unreadable journal, or one made for another device ID, offers only Discard or Cancel. Discard always asks a second time, and a failure to discard is reported. Tests should pin down each answer: put back now restores patch 6 and closes the journal, later keeps it pending and has the library refuse a copy, and discard asks twice. They should also cover the foreign device ID case.